The log grid and CSV export tests each declare the same pieces: settings tables, a recording-prompts calibration, program state and an empty sample store, set up identically. That duplication should go, so every log-column test starts from one shared setup and the copies cannot drift apart.

Today the LogGrid fixture owns `tables`, `modelprompts`, `model`, `state` and `store`. Its constructor resets the store, maps channel i to `logvar[i]` for all 16 channels and sets `preferences.fueltype` to 1. Between the variable mapping and the fuel type, it fills `logcolour` with 16 and sets `logcolour[2]` to 3. The Csv fixture repeats the same members and the same store, variable and fuel-type setup. I move that common part into a `LogParts` struct in the shared test header, which also needs the maps, settings and prompts includes. Both fixtures then inherit it protected. I choose a base class over a helper function because the members have to outlive the constructor, and because `model` is built from `modelprompts`, so their declaration order needs to stay inside one type.

LogGrid keeps only `grid` and its colour setup. Base classes are constructed before the derived body runs, so the colours are now written after all of the shared init, including the fuel type. `fill()` keeps reading `store`, `state`, `tables` and `model`, now inherited. The existing grid and CSV assertions should pass unchanged, and that shows the setup is the same as before.